Two registration grids, one in the orders registration dialog and one in the registration form, each repeat the same setup for their table. That setup attaches the model, applies the grid look, selects whole rows, blocks editing, sets the highlight colour and tracks the current row. The duplicated code can drift apart. Both grids should keep behaving identically, with this list look defined once.

In frmRegistratieBestellingen the constructor creates a RegistratieModel and then configures grdRegistratie by hand. It calls setModel, SetGridLook(grdRegistratie, 0), row selection, NoEditTriggers, and setHighlight from the grid's "HighlightRow_plat" property. It also connects the selection model's currentRowChanged to m_model->setHuidigeRij. frmRegistratie::buildControls repeats the same sequence almost line for line. Since every step concerns how a RegistratieModel is shown, I move it into the model as a single method, toonIn(QTableView*). Each form then calls it once. A free helper would also work, but the model already owns the highlight and the current row, so the method belongs there.

Order matters here. The connection needs selectionModel(), which exists only after setModel, so that call has to come first inside the method. The QHeaderView include becomes unused in this dialog and can go. frmRegistratie still sets setStretchLastSection(false) itself afterwards, and that stays form-specific. Tests should check that both grids select whole rows, cannot be edited, and update the highlighted row when the current row changes.